A VM restore can be interrupted partway through its disk writes. When that happens, the next run has no record on the disks themselves of which rollback snapshot belongs to which restore. It also cannot tell whether that snapshot may still be used or must be left alone. The fix needs to keep a small owner/state marker attached to each RBD image. Our Ceph image wrapper must be able to read, write and delete such per-image key/value entries on an open image, and report failures clearly. Without this, a later restore cannot safely decide whether to reuse or roll back to a leftover snapshot.

The Ceph image class already wraps snapshot listing, sizing and rollback through Librbd_Wrapper. Each call stamps last_call_ and logs errors with the image name and error_text. The restore job is being reworked to lock the VM, find interrupted restores, and tag rollback snapshots as "taken|owner" or "kept|owner" under a key prefix. It needs somewhere durable to store those tags that travels with the image. RBD image metadata is the natural place, and the class has no accessor for it, so I am adding get_metadata, set_metadata and remove_metadata alongside the existing methods. They follow the same shape: refuse when image_ is null, call through the wrapper, stamp, and log on failure. The wrapper probably also needs the three rbd_metadata_* entry points added if it does not expose them yet.

For reading, I have to distinguish "absent" from "error". A missing key is the normal case for a fresh image, so -ENOENT returns true with exists set to false. Any other negative return is a logged failure. The values are short tags, so I use a fixed 4096-byte buffer. If the library reports the buffer as too small, the call fails and the read is refused rather than retried with a larger buffer. I would rather fail than silently grow for data we never expect to be long.

On success I don't trust length blindly. I clamp it to the buffer size and use strnlen, so a trailing NUL the library counts in the length is not copied into the string. A missing terminator can't run past the buffer either. That needs <cstring>. exists starts as false so callers never see a stale true on an early return.

Removal treats -ENOENT as success. Cleanup paths will remove tags that may already be gone, and that should be idempotent. Setting has no such case.

Tests should cover a set followed by a get returning the same value with exists true. A get of an unknown key should return true with exists false. Removing a missing key should succeed. Every method should fail when called on an unopened image.